The large I/O buffers used in restore and image paths are plain heap vectors. Their first touch page-faults once per small page, which takes a noticeable share of a short chunk's time. These buffers should be allocated so that the first touch is cheap, and running out of memory should be reported as a failure rather than thrown.

This header holds the disk restore object. It keeps write_buffer_store_ as a vector of std::vector<char> and hands it out through write_buffer_store() to the write pipeline, which reuses those buffers from one chunk to the next. The pipeline's Buffers type is becoming a vector of client_io::Data_Buffer. Those buffers are advised for huge pages, and ensure() reports allocation failure instead of throwing bad_alloc. The store here is bound as Buffers&, so it has to change type in step, or the code will no longer compile. I'll include data_buffer.h directly rather than relying on it arriving transitively, and switch both the accessor's return type and the member.

Nothing else in this header needs to change. The places that fill or read these buffers through write_buffer_store() still need a check, because they probably only pass the store through. A test should confirm that a restore of several chunks reuses the same store across pipelines. It should also confirm that a failed ensure() in put() fails the stream cleanly.